The stb and libdeflate PNG writers each have their own row backend, and the two are identical except for which whole-image encoder they call. This duplicated buffering logic should exist once, so that both writers share it and later changes only need to be made in one place.

Today StbRowBackend and LibdeflateRowBackend work the same way. Each reserves width times height pixels, appends every row in AddRow, and in Finish wraps the buffer in an RgbaFrameView, hands it to EncodeWithStb or EncodeWithLibdeflate, and then frees the buffer. The header declares a separate factory for each one. I'll replace both with a single gathering backend that takes the encoder as a plain function pointer, WholeImageEncoder, whose signature matches both Encode functions. A template or a std::function would also work. A function pointer is enough because the encoders are free functions that capture nothing, and it keeps the factory an ordinary non-template declaration.

The shared class goes next to PngRowEncoder. The two writer-specific files keep only their encoders. The libdeflate branch stays under its preprocessor guard. Behaviour should not change. A test should check that encoding row by row through each writer produces the same bytes as calling the whole-image encoder, and that a 1×1 image works.